Deleting a directory tree inside a case-sensitive folder can pick the wrong top entry when a sibling's name differs only in case, such as "Foo" beside "foo". Deleting "foo" must remove exactly "foo" and leave "Foo" and its contents untouched, wherever each appears in the listing.

When delete_tree resolves the top of the tree, it probably finds that entry by scanning the parent's listing and taking the first name that matches. Windows name comparison ignores case, so in a case-sensitive folder holding both "Foo" and "foo" the scan can settle on "Foo" when "foo" was asked for. The risk is then removing the kept sibling, or a mismatch where the requested directory is left in place. I still need to check where that lookup lives and which comparison it uses. The fix is to require an exact, case-preserving match on the top's name and to keep scanning past entries that only fold to it, rather than stopping at the first one alike in letters.

The test lists "Foo" first, holding keep.txt, and "foo" with old.txt, then deletes "C:\work\foo". It checks that delete_tree returns 0, that "foo" is gone, and that paths_under("C:\work\Foo") is still exactly the folder and keep.txt. Because it is a TYPED_TEST under DelDir, it runs for every width. FakeTree may also need to keep names that differ only in case as separate entries if it does not already.